The value scale of the time trace puts its ticks by a percent-of-length rule of its own. That rule can be a pixel or so off from where the trace actually draws a sample of the same value, so the tick marks and the plotted data do not line up. A tiny step or many minor ticks can also draw far more ticks than the axis has pixels, many on the same pixel. A huge or infinite time step can push the time-scale arithmetic out of finite range. Ticks should sit exactly where their values are drawn, be drawn once per pixel, and stay finite for any step.

Today `DrawValueScale` hands the axis to the shared `plugin::DrawValueScale`, and the shared `ScaleTicks` puts each major at `SaturatePixel(p * percentLength)`. The trace itself places samples through `MapSample`, which has its own mapping and orientation handling. The two roundings disagree. For an axis like -1.1..0.7 with step 25, a tick can land one row away from a sample of the same value. I want the trace to say where a value goes, so I am giving the scale geometry a `placeMajor` callback. It maps the tick's value with `MapSample` at the current `m_scrollOffset` and turns the point into a distance from `m_layout.origin`. That is origin y minus point y for orientations 0 and 1, point x minus origin x for 2, and origin x minus point x otherwise. I could instead tune the percent rounding in the shared code to match, but that would copy the trace's mapping into the shared code and let the two drift apart again. A callback keeps a single source of truth. `ScaleTicks` takes the placement as an optional argument, so other plugins keep the old rule when they pass none.

Once majors come from the trace, minors should step from the major's pixel rather than from an exact percent. In the shared code, ticks that would share a pixel with the previous one are dropped, so a tiny step cannot produce more ticks than the axis has pixels. The time scale needs the same rule. There I keep the last drawn major coordinate along the time axis and skip a major that repeats it. For the minors, a `lastMinor` starting at 0, the major's own pixel, drops a minor that lands where the previous one did.

The time scale has a second problem. `f` is `m_historyLength * m_timeStep / window`, and an enormous or infinite `m_timeStep` makes `minorSpacing` and the products built on it non-finite. `TruncToInt` on such values is not something I want to rely on. Beyond 100 percent a step only ever shows its first tick, since `trunc(100 / f)` is 0, so holding `f` at a large cap such as 1e6 percent changes nothing visible and keeps every product finite. I am also switching the minor offset to `SaturatePixel` so an oversized spacing clamps instead of overflowing.

Separately, `ParseDefinition` now builds a `DefinitionReader` once from the text and passes that to `m_axis.Read` and the field reads. `AxisBlock::Read` gains an overload for it and keeps the string form as a wrapper. The other plugins' `ParseDefinition` functions get the same treatment. The parameter renames are there so the local reader can keep the name `definition`.

A test should paint the trace in each of the four orientations, sized until the value axis has a known length, for example 272 pixels. It should record the white tick `LineTo` calls and check the major offsets from the origin and the first minors after the first major, plus a plain 0..100 axis in tens. Because the full paint draws the scale twice, the test should compare the two halves and check only the first. It should also cover a tiny step, where the tick count stays within the axis length, and a huge time step, where painting completes without fault.